Two places build a window's identity (handle, owning thread and process) from their own private copies of the same code, so the two can drift apart. One shared definition is wanted, and the list of system calls whose failures are tested should still match the calls the program makes.

Two source files each define the same IdentityOf, built from OwnerOf. I am keeping a single definition next to RoundNow, declaring it in the header with a note that a later window reusing the handle value counts as another, and that the thread is 0 when the handle is no window. The other file then uses that declaration. Once no code path reaches GetAncestor or GetDesktopWindow, the call-failure tables have to lose them. GetAncestor leaves the X-macro list of injected failures (nullptr, ERROR_INVALID_WINDOW_HANDLE). GetDesktopWindow leaves the pass-through list, where it appears as "cannot fail". I still need to confirm that neither is called anywhere else.

The tables probably have to list exactly the calls the program makes. Keeping stale entries would either fail a completeness check or keep testing failures that can no longer happen. The tests should show that each remaining listed call still has its failure injected, that GetAncestor and GetDesktopWindow appear in neither table, and that both users of IdentityOf agree on what a dead window looks like.